The diagnosis card chooses which controls to offer from the screen's role string alone. Anyone who lands on a case in the requester ("sales") view gets the declare buttons and can mark checks as handled, and that includes an auditor refreshing the case list or a system administrator. Anyone shown the legal view gets accept and reject buttons even without a legal grant. Declaring and reviewing should depend on the signed-in user's own grants as well as the view. Should those grants change while a card is open, a click must be refused and nothing saved, because these decisions are recorded against the case.

Today the card asks only `role_` what to render. The branch `role_ == "sales" && !accepted` builds the note field and the declare button. The `else if (legal_role() && declared)` branch builds the review buttons, and `legal_role()` is true for "legal" or "legal_manager". No part of this consults the session. The screen role says which perspective the card is drawn from, yet the card also treats it as permission. Any reader routed into the sales view can write declarations through `mirevo::declare_action`, and that call stamps them with `get_current_user()`.

I intend to keep the two questions apart. The view role still decides what kind of control a check could offer. The user's grants decide whether the control appears. For that I plan two small predicates. `may_declare` needs the sales view and `current_user_has_role(RoleCode::REQUESTER)`. `may_review` needs `legal_role()` and either LEGAL or LEGAL_MANAGER through `current_user_has_any_role`. I will not map the screen role to a grant at the place where the card is built. That approach would scatter the rule across callers, and it would not cover the case where the session changes after the card is built.

That leads to the edge case: the card can stay open while the session changes. Hiding buttons at build time is therefore not enough. Each click handler should check the same predicate again before calling the engine. On failure it shows "権限がありません。" through the existing `show_message` and returns without saving, so the callback never fires. A small `refused(bool)` helper keeps both handlers to a single line. The message probably needs no new widget, because the card already reports validation errors through `show_message`.

The include of the auth models header is needed in the widget for `RoleCode`. The current-user helpers presumably come from the auth service the widget already includes, but that still needs a look.

In the tests, the existing `SalesDeclaresAndLegalDecides` builds cards with no session set. Once grants are enforced, those cards would show no buttons. The fixture therefore needs an `act_as(login, roles)` helper that builds a `UserSession` and installs it with `set_current_session`. The primary role should be the first grant. Each step of the existing test sets the matching user: "sato" as REQUESTER for sales and "houmu" as LEGAL for legal. `TearDown` must call `clear_current_session()` so a session does not leak into the next test. This requires the access headers in the test file.

A new test should fix the intended behaviour. A declaration for one check is seeded first so the legal view has something it could review. Then for an auditor in the sales view, an administrator in the sales view, and a requester in the legal view, the card has no push buttons at all. Last, a card is built as a requester, the session is switched to an auditor, and the still-visible declare button for `ld_liability_cap` is clicked. The `cardMessage` label must become visible and `saved` must stay empty. That exercises the click-time recheck, not only the build-time filter.